Building with missing-field-initializer warnings turned on produces noise wherever our option and settings structs, such as ServerOptions, are filled in with designated initializers that leave out optional fields like logError, logWarn or tls. Leaving a field out is the normal way to use these structs, so the build should stay clean when callers do that.

The members in ServerOptions that lack an explicit initializer today are logError, logWarn and tls. They are a std::function and a std::optional, so they already start out empty or nullopt when a caller omits them. The behaviour is fine. The problem is that the compiler probably warns about an omitted member only when the member has no default member initializer, so each call site that skips one gets flagged. Fields that already carry `= 0` or `= kDefaultTLSAddr` do not trigger the warning.

Several other fixes are possible. I could disable the warning, but that hides real mistakes elsewhere. I could make every call site spell out each field, but that is verbose and fragile. A better fix is to give every such member an explicit `{}`. That keeps the structs aggregates, leaves every default unchanged, and adds no constructor. The same treatment belongs in TLSSettings, TillAccess and ServiceOptions. Other aggregates in the project probably need a look too.

A test should compile a designated-initializer use that omits these fields with the warning enabled as an error. It should also check that the omitted fields still come out empty or nullopt.